A JPEG can stay under the decoder's cap on scan count and still cost a very long decode. Each scan touches every pixel, and arithmetic-coded scans are much slower. A small file that declares a large frame and repeats empty scans can keep the decoder busy and hold a lot of memory. The decoder should refuse such files up front with a clear error that names the scan count and the dimensions. Ordinary large images with a reasonable number of scans must still decode.

Today the only guard is the scan-count cap that RefusesAJpegOfTooManyScans covers. That limits scans but ignores how large each one is. The real cost is roughly scans times pixels, and an arithmetic-coded scan costs far more per pixel than a Huffman one. So a file with fewer scans than the cap, a frame of a couple of megapixels and the arithmetic flag set passes every current check. A file-size limit would not help either, because scans with no entropy data are only a few bytes each.

I want the decoder to check a work budget before decoding, using the declared frame size and the scan count. Arithmetic scans count eight times. Past the budget, it throws an Error naming the scans and the width by height. The conversion path through GDI+ has no cap of its own, so it needs the same kind of gate: read the declared size from the header and apply the same decodability test. That also keeps images with too many pixels out of GDI+.

The test builds its fixture from bytes. It writes a grey progressive arithmetic frame with marker 0xCA, a quantisation table of ones, and then empty scans: the DC band first, then one AC coefficient each for the rest. The test should pin the boundary exactly at 2000x1000. With 25 scans the image decodes and keeps its width of 2000. With 26 scans decoding stops with the message "JPEG needs too much decoding work (26 scans of 2000x1000)". The empty scans also check that the budget is enforced before any entropy data is read.